Several test sources have lines longer than the project's formatting column, so running the formatter rewraps them. That makes the files fail a format check and fills unrelated changes with whitespace noise. The robustness test, along with the other test files, should be brought into the formatted layout with no change in behaviour.

In stopsAtOnceWithAnAnswerStuck, the QVERIFY2 around vt.start with the send-timeout and seed-records arguments runs past the column limit. So does the journal check built from a QStringLiteral with .arg(vt.port()). Nothing about the test's logic is wrong. The problem is only that these lines are not in the shape the formatter produces. I want to match the formatter's output exactly rather than wrap by hand, so that a later run leaves the file alone. For the QVERIFY2 this means breaking after the open paren and indenting both arguments. For the journal check it means moving .arg onto its own continuation line.

The same cleanup is needed across the other test sources: the Wine end-to-end test, the contract test, the connect test and the Wine helper header with its SKIP_UNLESS_WINE macro. The aim is for the whole test tree to reach a clean formatted state in one go. The edits must leave every token, string literal and argument order as it is, including the journal strings the tests compare against. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.